The stability input record still holds its selector codes (design standard, embedment method, apparent-seismic rule, dynamic water and similar) as bare integers. Every reader has to convert them before comparing, and tests set magic numbers like 1 or 2, or cast enum values to int. That hides meaning and lets any integer through. The coded fields should carry their named meaning end to end, so that code and tests read as named choices. A few tests that deliberately start from a raw file code (for example the figure test, which takes an integer) should still work. Report output must not change.

The displacement-page tests build a report through chang_report(), which sets swdat.design_standard and swdat.embedment_method to 1. The fishery-port case sets the standard to 2. The seismic load-row test writes static_cast<int>(ApparentSeismicRule::AraiYokoi) and static_cast<int>(YesNo::Yes) into neire.apparent_rule and nir_t.dynamic_water. The production side mirrors this: port_standard() and the figure drawer run code_from_file<DesignStandard> on the stored int before comparing. The root cause is that the record fields are ints, so each consumer decodes them on its own and the tests have to know the file numbering.

I am making the record fields enum-typed: DesignStandard, EmbedmentMethod, ApparentSeismicRule, YesNo, and in the same sweep StaticWater and the pile tip condition elsewhere. After that, these assignments no longer compile as ints. In this test file I assign DesignStandard::Port, EmbedmentMethod::Chang, DesignStandard::FisheryPort and the enum values directly. Going by the fishery-port case, 1 probably meant Port and 2 FisheryPort, so the named values should keep the old setup. It is worth confirming that against the enum definitions.

figure_of keeps its int parameter. Its callers probably feed it file codes on purpose, to check the figure for each standard. Rather than rewrite those callers, I convert at that boundary with from_file_value<DesignStandard>. What from_file_value does with an unknown code still needs a look. The tests must pin that behavior stays the same: the headings, reservations and sections chosen by the switches, the fishery-port file set, the seismic load rows pairing with the stored rows, and the port-versus-other label order in the displacement figure.